Two test files each carry their own private copy of a routine that measures what share of pixels differ between two captured window pictures. The copies are written slightly differently, and they could drift apart. The tests should share a single pixel-difference measure in the common test helpers, next to the other picture helpers, so every test judges change the same way.

This file defines ChangedShare in its anonymous namespace. It compares two pixbufs over the overlap of their widths and heights, counts pixels whose first three channels differ, and divides by the overlap area. The skins menu test has its own copy. That copy does the same count but finds each pixel by offset from the row start, where this one steps the pointers by the channel count. The results match, but the two copies invite drift. The shared test helper header already declares MedianLuminance on pixbufs in telvanta::test, so I put ChangedShare there too and extend the header's opening comment to mention comparing pictures.

I keep this file's stepping-pointer version as the shared one. Here I delete the local definition and add a using test::ChangedShare declaration beside Find and Pump, so the call sites stay as they are. The skins test needs the same using declaration. Both test files probably already include the helper header, because they use MedianLuminance, but I should check. The shared function still divides by width times height, so two pictures that don't overlap divide by zero, the same as both copies do today. Nothing new needs a test: the existing comparisons using ChangedShare should pass as before.